Taking calls out of a list cannot be reversed. Remove, Trim and a planned Cut all drop rows with no way to get them back. The Edit menu has no Undo and no Cut. The Window menu can only cascade or tile, with no tabbed view. There is also no keyboard way to move between the access panel, the list and the player panel, which hurts anyone who works without a mouse. The last removal should be undoable, putting the rows back where they were along with the list's saved state. Cut should copy the calls and then remove them. Tiling should stack lists in full-width bands. A tabbed view should be available, and F6 and Shift+F6 should move through the panes.

Today the main frame's constructor connects Copy, Paste and Remove to the active list's view through the onList helper, which calls a member function of the view when a list is in front. There is no Undo or Cut hooked up. Tile is a lambda that switches to SubWindowView and calls tileSubWindows, which lays the lists out in a grid. UpdateMenus hands CMainMenus::Update four flags: list open, calls selected, files on the clipboard, and the show-history setting. Nothing tells it whether an undo is possible.

The view is gaining CutToClipboard, UndoRemoval and CanUndoRemoval. Remove, Cut and Trim will all go through one TakeRows path that keeps the taken entries with their rows and remembers whether the document was already modified. The frame needs only two more connections through onList, and one more argument to Update: whether the active list exists and CanUndoRemoval is true. That flag enables or disables the undo action. Keeping undo state per view means switching lists shows the right state each time, because UpdateMenus already looks at ActiveList.

For Tile I want each list to get the whole width and an equal band of height, stacked top to bottom, rather than Qt's grid. I'll put this in its own TileHorizontally member. It sets SubWindowView, returns early when there are no subwindows, and divides the viewport height by the subwindow count. It calls showNormal on each window before setGeometry, because a maximized window from tabbed mode would otherwise ignore the new geometry. Integer division can leave a few pixels unused at the bottom, which I accept. The new tabbed action switches to TabbedView and maximizes every subwindow.

F6 and Shift+F6 go through a FocusPane(step) member. The pane order is the access panel, then the front list's table, then the player panel. Each dock is included only if it is visible, and the table only if a list is open. To find the current pane I look for the one that is the focus widget or an ancestor of it. If focus is in none of them, a forward step goes to the first pane and a backward step to the last. Otherwise I wrap with a double modulo so that −1 does not go negative. Dock contents are usually container widgets that do not take focus themselves. So if the pane itself accepts tab focus I focus it directly, and if not I focus its first visible, enabled child that does. That keeps focus from landing on a bare frame. The key shortcuts and the action objects belong in the menus class, so they need declaring there, and the frame's header needs the two new members.

A test should open a list of four calls and remove rows 1 and 2 with Delete, answering the confirmation. It should check that undo is enabled, then press Ctrl+Z and confirm the original order comes back. The restored rows should be selected again, the document should not be marked modified, and undo should be disabled afterwards. Ctrl+X on one row should put that call's path on the clipboard and drop the count to 3. Trim followed by Alt+Backspace should restore the original order.

The same test should cover pane focus. With focus in the table, F6 should go to the player, then wrap round to the access panel, then return to the table. Shift+F6 should step back to the access panel. Since the test finds the docks through findChild by their object names, those names, AccessPanel and PlayerPanel, need a look to confirm they are set.